The setting that picks which Intel HEX address record the writer emits above 64 KiB is a bare integer. Any value can be stored in it, and code has to write 4 or 2 and compare against them by hand. The choice should be a named, closed setting with exactly two options, extended linear (type 04) and extended segment (type 02). Then a wrong value cannot slip in and the callers read clearly.

Right now `CommandSettings.addressRecordType` holds an int32_t. `writeAddressRecord` treats 4 as linear, and anything else falls through to the segment form, where it writes `block * 4096`. A stray value like 0 or 3 would quietly produce segment records. I want a scoped enum with exactly two named values. Its underlying type stays int32_t and it keeps 2 and 4 as the enumerator values, so the number still matches the record's type field and a cast to int recovers it when needed. I prefer this to separate named constants on an int. Constants would still let any integer through and would not make the compiler flag the callers that need updating.

Every place that assigns or compares the field has to switch over: the writer itself, the benchmark setup, the fuzzer's choice from its first byte, and probably the settings declaration and any command parsing that still needs a look. In this test I loop over both enumerators. I cast to int only for the `SCOPED_TRACE` text and pick the expected `:020000040001f9`/`:020000021000ec` style records by comparing against the enum. The test still needs to show that each mode writes the right address record at each block boundary and that the data reads back identical.